File names are capped today: anything longer than 124 characters is silently truncated before the program opens it, so a file in a deep folder is either not found or the wrong file is read. The output name is built inside the same fixed buffer. Names with non-ASCII characters also deserve care, since the prompt's minimum length should count characters, not bytes. I want the input and output names to be handled whole, whatever their length or script. Console reporting should also go through one place, so messages stay consistent and tests can capture them without temporary files.

Right now a file name lives in a PathBuffer, a 128-byte array sized for at most kMaxNameLength characters plus the extra 'C' and the terminator. storeName cuts the argument after 124 characters, and deriveOutputName shifts the name in place inside that array. Below this, runSampleFile, openInput and compressInput all pass the name around as a PathBuffer or a const char*. The Console is a pair of FILE pointers, and reportProblem formats the stderr line by hand with fprintf. The cap is the bug. A long path has no error path of its own. It gets truncated and then opened as whatever it now names.

I could grow the buffer, but any fixed size just moves the limit. So names become std::string all the way down. deriveOutputName stops mutating a buffer and returns a new string: find the last '/' or '\' and insert 'C' after it, or at the front if there is none. Because the 'C' is inserted before the file-name part, multi-byte UTF-8 sequences are never split, since the separators are single ASCII bytes. The Console struct moves into its own header as a class that takes a reference, non-const because writing to it is stateful. It offers formatted output plus a problem(name, reason) method that keeps the "twoband: name: reason" format in one place. The system-reason line still goes to standard error and the texts to standard output.

Every caller has to follow. parseRequest should take the arguments as a vector of strings and keep the first argument whole. The prompt path needs the typed name handled without a buffer too, and the minimum prompted length should be counted in code points, not bytes, or a short non-ASCII name passes too easily. SystemFile::openForReading has to accept a std::string. The sample_file helpers (reportReadFailure, engineChannels, findSamples) switch to std::string names and the new console methods.

Tests: the output-name cases stay, including the empty name giving "C". I would add a non-ASCII folder and file name, and a 300-character folder with a 200-character file name to prove nothing is cut. The old test that the longest name still fits goes away with the buffer. The capture helper can use an in-memory console instead of capturing FILE streams, and the block-size and short-read tests should keep their exact stdout texts.